The flight simulator can write vortex data messages with `--vdm`, but nothing checks that what it writes is right. A message could give the wrong time, a centre outside its own stated accuracy, or a minimum pressure that disagrees with the simulated storm, and no test would fail. I want the storm-simulator message tests to cover this. Each flown pass should give exactly one message that the recon reader can parse. It should be timed at the pass's closest approach, and its fix should lie within its meteorological accuracy of the true centre. Its pressure should match the balanced storm's central pressure. Separately, `make_flight` should read `--sondes` itself alongside its other options.

The message tests already build a flight for each case in `kCases` and check the HDOB, sonde and balance outputs. The vortex message path has no such round trip. `vdm_text(f.o, f.storm, f.s, truth)` produces the message text and also fills a truth string. The best independent check is to feed that text back through `recon::read_vdm` and compare each parsed fix with the simulator's own idea of the storm. I use `flown_passes` to get the passes and `flight_start_seconds` to convert pass times to absolute times. I take these helpers from `sim/storm_truth.hpp`, though I still need to confirm that header is where they live.

The test should pin down several things. The number of fixes equals the number of passes. The truth string has one line per pass plus one more, probably a header. Each fix time is within 0.5 s of `start + passes[k].closest`. The distance from the fix to `f.storm.centre(passes[k].closest, …)` is no more than the fix's `meteorological_accuracy_nmi` converted to km. I compute that distance on a flat local grid with `kKmPerDegLat` and `kKmPerDegLon` scaled by the cosine of the true latitude, which is fine at these separations. Using the message's own stated accuracy as the tolerance avoids a hard-coded number and also tests that the accuracy it reports is honest. The pressure should be within 0.5 hPa of `Balance(f.storm).surface_hpa(0.0)`, since the reported minimum is the balanced storm's central surface pressure. Comparing the whole vector by index assumes the reader keeps the order of the messages, which it should.

In the tool, `message_files` currently reads `--sondes` itself. That ties the helper to argument parsing and reads the option only after setup has begun. I'll parse it in `make_flight` next to the other options, before the SST field is loaded, and pass it in as an `int`. The early return when there is no `--hdob`, no `--vdm` and no sondes stays as it is.